The converter has no real support for JIS X 0213. Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004 (plane 1 and plane 2) input is read as plain JIS X 0208/0212, so characters beyond those sets come out wrong or as substitutes. Output in a JIS X 0213 encoding cannot carry them either. JIS X 0213 also has single codes for a base character plus a combining mark, such as kana with a semi-voiced mark. These should split into two code points on input. A base followed by a mark on output should join back into one code, including marks that arrive after the base was already written.

Today a UTF-8 character bound for a legacy output goes through utf8CharCode, which looks it up with unicodeToEuc. When there is no cell, it falls back to the substitute, or for Shift-JIS to the raw code point. legacyCarries decides by the same EUC and CP932 tables. Joining a mark to what came before is done only by joinKanaMark, which covers kana and the voiced marks in legacy outputs. On the input side, emitAt for JIS turns every pair into an EUC-style code through jisCharCode. That function knows JIS X 0208 and the 1990 extension but not the two JIS X 0213 planes. The new JisMode values X0213_PLANE1 and X0213_PLANE2 exist as shift states, but nothing here reads pairs in them.

Rather than build a second mapping path, I want JIS X 0213 input to become code points and go through the same steps UTF-8 input does. A JIS X 0213 code maps to one code point or to a base plus a mark, through x0213CodePoints. Each becomes a utf8Char RawCode fed to writeUtf8Kana. The second one gets conv.room first. So a decoded pair and a UTF-8 pair behave the same way, and one joining routine serves both. Before a JIS X 0213 output, utf8CharCode passes the code point itself through, as it already does for Unicode outputs. Exchanges still get their say, and the new encoders resolve the code point. Those encoders sit in another file and take an x0213Char-tagged code for a joined pair.

Joining has to be more general than joinKanaMark. JIS X 0213 pairs are not all kana, and some marks compose canonically into a character that has its own cell. So the kana-only composition header gives way to a general one, and I note every written character: where it began and ended, its code point, and the JIS mode in force before it. When a mark arrives and the base ends exactly at out, I rewind out to baseStart and restore that mode. This matters for JIS output, where the joined code may need a different escape than the base did. Then I write the joined code. A composed result becomes the new base so that a further mark can still join. The rewind only works while the base is still in the buffer. So writeUtf8Kana flushes before writing when fewer than maxCharBytes remain, and the join also refuses if baseStart is below sink.flushed.

There are edge cases. A variation selector that is left out must also clear baseEnd, as it already clears kanaEnd. A character the output does not carry gets baseEnd of -1, so a mark never fuses with a substitute. Line ends and illFormed get no code point. For Shift_JIS-2004, single bytes 0x5C and 0x7E read as yen sign and overline when the output is Unicode, matching glibc. A legacy output keeps the bytes. EUC input's SS2 kana and CRLF stay on the ordinary path. legacyCarries has to accept what a JIS X 0213 output can write: any cell in unicodeToX0213, the yen sign and overline outside EUC, and for JIS any JIS X 0208 cell.

Elsewhere, the quick converters have no JIS X 0213 handling. The conversion pass must take the plain per-byte way whenever either side is JIS X 0213, using new converter tables for SJIS and EUC. JIS input is told apart by its escape mode rather than by a separate table.

Tests should cover several cases. A kana plus U+309A should encode as one JIS X 0213 code in each output encoding. A pair code read from SJIS-2004, EUC-JIS-2004 and plane 1 and plane 2 JIS should round-trip. In JIS output, a mark after an ASCII base that switches modes should be rewritten in the original mode. Joining should hold across a buffer flush. A variation selector between base and mark should block the join. SJIS-2004 byte 0x5C should give U+00A5 in UTF-8, and an unmapped code should give the substitute.